The cash-register module (Caixa, opening, supplies, withdrawals) is built on the sale screen, Principal. To construct it you need a whole sale screen, and it reaches the database, drawer and printer through that screen. This makes the cash operations hard to reuse and test without the sale UI, and it ties till logic to one screen. I want the cash module to depend on the till itself: its data, state and drawer. It should touch the screen in front of the till only for what it really shows, such as the roll note and the free-till display.

Today Caixa holds a reference to Principal and sends everything through it. It gets the data module via dm(), the open-till check via MeuCaixaEstaAberto, the balance via MeuSaldoEmCaixa, and the drawer setting via MeuUsaGaveta. It prints the drawer voucher through the MeuAbrirGaveta2 hook, checks the drawer via verificarGavetaAberta, and reaches the view to write the non-fiscal note. Principal itself builds MeuAbrirGaveta2 and gavetaAberta in its constructor and owns ativarImpressora and AbrirGaveta2. So the printer, the drawer and the till queries all live on the sale screen.

That is the root of the coupling. The till's state and devices are not a screen concern, yet any module that needs them has to have a Principal. Fechamento has the same dependency and needs the same move. A Till class is being introduced that holds a reference to the TDM and owns the receipt, the state queries, the logins, the printer activation and the drawer voucher. It keeps the MeuAbrirGaveta2 and gavetaAberta function hooks so tests can still record vouchers. Screen-facing needs go through an abstract TillFront, with view, MeuColocarCaixaLivre, RetomarVenda, MeuCancelarCupom and verificarGavetaAberta. Principal registers itself as the front in its constructor and clears it in its destructor.

For Caixa, the change is to construct it from a Till and store till_. Data and till queries go straight to the till: dm, MeuCaixaEstaAberto, MeuSaldoEmCaixa, MeuUsaGaveta and the MeuAbrirGaveta2 hook. Only the things that truly involve the screen go through till_.front(). That means verificarGavetaAberta, the PrincipalView used in nota, and MeuColocarCaixaLivre after opening the till. I could have kept Principal and narrowed it with an interface. But the code already splits cleanly into till data versus screen, and routing screen calls through a small front interface keeps Caixa ignorant of the sale screen's concrete type. The includes change from the sale and startup headers to the till ones.

Behaviour should stay the same. comprovante still returns early when the hook is empty. It still swallows a printer exception into showError, because the movement is already stored. AbrirCaixa still prints only when the drawer is in use and the value is above zero. Supplies and withdrawals still print the voucher with the finalizadora's description when the drawer is used. The edge case to think about is that front() is called in nota, verificarGaveta and AbrirCaixa. If no front is registered, those calls depend on how Till::front handles a null front_. That still needs a look, and probably it should fail loudly rather than dereference null. In the normal flow Principal lives while cash operations run, so the front is set.

Outside this file, everything that constructs Caixa or Fechamento must now pass the Till instead of Principal. Principal's constructor takes a Till and a view, and its gaveta checks now read till_.MeuUsaGaveta and till_.gavetaAberta. Other modules that still call Principal for till data probably need the same treatment. Test fixtures that set principal.MeuAbrirGaveta2 must set it on the till.

Tests should pin down a few things. Opening the till with a positive value and the drawer enabled records exactly one voucher call with "ABRIR CAIXA", "DINHEIRO" and the value. A zero value records none. Supply and withdrawal record the finalizadora's description. A throwing hook still leaves the movement saved and reports the error. The front's free-till call and the roll note happen on opening, and a Caixa built from a Till works with a fake TillFront instead of the real sale screen.